Builtin and fast-path functions invoked from the machine's call instructions currently receive the engine itself rather than its runner. Those handlers are expected to work against the runner. They should be given the engine's runner so they operate in the right context and compile against the updated signatures.

Right now Machine::CallBuiltin looks up the handler in e.functions by ip->x and calls it with e, c.self, c.other, ip->b, the output value and the argument slice R + ip->a. Machine::CallFastSlow calls the fast function from FastOf with c.engine, the output and args. The handler and fast-function types are probably being changed to take the runner instead of the engine. So both call sites have to pass e.runner and c.engine.runner. Everything else at these sites stays the same: the out-of-range index check, zeroing the output, and the null-handler guard.

I still need to check how the runner member is declared. If it is a reference or an object, it passes straight through. If it is a pointer, the handler types decide whether it needs dereferencing. Every registered builtin and fast function has to take the new parameter. A test should call one builtin and one fast function through these instructions and confirm each handler gets the engine's runner and writes its result into the destination.